Painting lines and arcs is slow. Every repaint recomputes the widened outline of the centre line from scratch, and arcs widened with round joins are expensive, even though the geometry rarely changes between paints. Repeated painting of unchanged lines should avoid that recomputation, while bounds and painted area stay exactly as today.

Today TLOLine::Covered builds WidenedPath(CentrePath(), width, PenKind()) on every call, with width being the larger of lineWidth_ and minWidth plus extra. GetBounds calls Covered(1) and takes PathBounds of the result, so each bounds query also pays for a full widening. Painting asks for the same area again and again, and for arcs with round joins that cost adds up. I'll keep the last widened path together with the width it was built for in a mutable optional, and reuse it when the requested width matches. I'll also cache the bounds separately. They are always computed at max(lineWidth_, 1), so a separate cache stops a paint at another width from evicting them.

Invalidation goes in GeometryChanged, next to turnStart_.reset(). I still need to check that SetLineWidth and any pen-kind change end up calling it, since both affect the widened path. A test should change the line's geometry and width and confirm that both bounds and Covered reflect the new values.